When a device stalls and answers seconds later, the GUI can act on an object that no longer exists. A queued result from a device operation or query is delivered to the page or window that asked for it, even if that receiver was destroyed while the worker was still busy. The same holds for game-event lighting changes. Today this only works because the receiver is assumed to outlive the device worker, and that assumption does not hold for pages that close. A late result for a gone receiver should simply be dropped, and nothing should crash.

Right now request captures `this` in the worker lambda and queues `emit finished` with `this` as the invokeMethod context. query does the same with the caller's `context`. The header comment says the device runtime stops before the object is destroyed, and query's comment asks that context live until the worker has stopped. That contract breaks when a DevicePage goes away while a stalled device is still working. The worker lambda still holds a raw pointer. The worker thread then passes that pointer to QMetaObject::invokeMethod, which is not safe if the object is being destroyed on the GUI thread at the same moment.

My fix is to stop using the receiver as the invoke context. Each call makes a shared QPointer on the GUI thread and captures only that guard in the worker lambda. The result is queued to QCoreApplication::instance(), which lives as long as the event loop. In the queued functor, back on the GUI thread, I read the guard. If it is null the result is dropped; otherwise I emit finished or call done. This way a QPointer is only ever created and read on the GUI thread, and the worker just carries the shared_ptr. I put the queueing in a small private static helper so request and query share it. Still using the receiver as context and relying on Qt's auto-discard looks easier, but that puts a raw pointer to a possibly dying object into a cross-thread call. QPointer is not thread-safe, so checking it on the worker thread would be wrong too.

GameEvents::apply has the same pattern, with `this` captured and `applied` emitted through it, so it gets the same guard. I also change `signals:` to `Q_SIGNALS:` and update the usage comment so query is shown as the static call it is. The model reference `&m` captured in the queued functor still has to outlive the delivery. That depends on how device models are torn down and probably needs a separate look.

A test should destroy the context object while a slow read is running and then spin the event loop. The done callback must not run and nothing should crash. A second case should keep the object alive and check that finished or done still arrives on the GUI thread with the right value.